The shared classification building blocks live in the tessera namespace: the parameter tables, the learned-classifier base, training sets, pixel blocks, the SVM model and the perceptron. The algorithm headers still name them unqualified. The SVM parameter accessor is also called plain SvmParameters, which is ambiguous. Headers should qualify what they use, so they compile without leaking a using-directive into includers, and the SVM accessor should say it belongs to classification.

Right now the SVM classifier header declares its parameter accessor as returning ParamTable<CSvmClassifyParam>. The class derives from CLearnedClassify, overrides Train taking TrainingSet and PredictBlock taking PixelBlock, and holds a SvmModel and its Workspace vector. None of these names are qualified. Once those types sit inside tessera, the header only compiles if something earlier opened the namespace. A using-directive in a header would push that onto every includer. So I qualify each use with tessera:: in the header. The implementation file gets `using namespace tessera;` at the top, which keeps its body readable. The BPNN and K-Means/ISODATA headers and the command-line option helpers get the same qualification. The classifier-method registry gets wrapped in namespace tessera.

I also rename SvmParameters to SvmClassifyParameters. The old name reads like generic libsvm settings, while the table describes the classify record. Every caller has to follow: CheckParameters, the registry's svmMethod for both its Infos and recordOf calls, and the declared-parameters test. The test should still pin down that defaults validate to an empty string, that kernel defaults to "linear" and gamma to "0.143", and that kernel 7 gives the existing range message. Other callers of the old name probably exist elsewhere and need a look.